The colour dialog tests split cancel behaviour across two tests that rebuild the same setup, and the second one checks little that the first does not. The suite as a whole is being trimmed of overlapping tests. I want one test that shows a cancel keeps the colour and raises "Cancel Pressed" only when CancelError is set, so the rule reads in one place and the suite runs leaner.

Today one test sets the colour to RGB(9, 8, 7), confirms a first showColor so apiReturn is left at 1, then cancels. It expects no throw, apiReturn 0 and the colour unchanged. A second test sets CancelError, sets the same colour again, cancels, and expects an error with number -2147220610 and description "Cancel Pressed". It then checks apiReturn 0 and the unchanged colour. Most of that second setup repeats the first, and the other test files are being folded together the same way.

I plan to continue the first test after its plain cancel: turn on setCancelError(true), queue another cancelled pick, and expect the error. I drop the repeated setColor call. The colour that survives then comes from the first part, so checking that it is still RGB(9, 8, 7) after the raising cancel shows that this kind of cancel also leaves it alone. I also drop the apiReturn check after the throw. apiReturn is already 0 from the plain cancel, so that check could not catch a raising cancel that leaves apiReturn untouched. The name and a short comment should state the rule: a cancel raises only with CancelError set.